The rich view log only reports a running total of lines it could not keep, and why. Callers cannot tell whether lines are being lost right now or were lost earlier and keeping has since resumed. They need that live state, for example to show a current warning.

Today TQmsRichViewLog counts dropped lines in m_intDroppedLines and keeps a reason in m_strDropReason. Both say what has happened since the last clear or load, not what is happening now. Once a block fails and the cache is marked damaged through m_blnCacheDamaged, later blocks are probably dropped too. But if blocks are kept again, the count stays at its old value and nothing shows that the loss has stopped. I could have callers compare DroppedLines() across calls, but that is clumsy and misses the case where blocks are kept again between two polls. So I am adding m_blnDropping, plus a read-only accessor for it. It is true when the last block that left the view was dropped and false once a block is kept.

The flag still has to be set in whatever code moves blocks out of the view into the cache. That code probably lives alongside OpenCache. The flag should be set on every drop and cleared on every keep. Clear() and loading should probably reset it together with the counters. A test should drop a block, check that LinesBeingDropped() is true, then keep one and check that it goes false while DroppedLines() stays unchanged. It should also check the flag after Clear().